Exporting an artifact can destroy data it should keep. A target written with a trailing separator, such as "out/city/" or "out/city/.", is not treated as the folder itself, so an overwrite can delete the new copy together with the old folder. A glTF document named "model.bin" (in any letter case) collides with its own buffer file. Targets like "..", "out/city/.." or "/" are not refused. With overwrite, old targets are deleted before the new files are in place, so a failure partway loses the previous export. A failed export should leave everything exactly as it was.

Today `export_artifact_files` builds the target straight from the text it receives. For "out/city/" the path has an empty filename, and its parent path is "out/city" itself. So `temporary_beside` stages the copy inside the folder that an overwrite is about to remove, and the staged copy goes with it. Names derived from the target, such as a glTF buffer placed beside the document, probably go wrong in the same way. Names like ".." or "/" stand for no single entry, yet nothing stops them.

I want to normalise the text before anything else. I will drop trailing '/' characters and trailing "/." pieces, taking care never to shorten the text below one character. If what is left has a filename that is empty, "." or "..", the export is refused with OUTPUT_PERMISSION_DENIED before anything is touched. I do this on the text, not with `fs::path::lexically_normal`, because normalising would also fold "city/.." into "out". That would silently turn a name for no entry into a real folder that an overwrite would then delete.

Next I will check the candidate list for two members landing on one path. A glTF document named "x.bin" shares that path with its buffer, so one would overwrite the other. Many disks ignore letter case, so I compare with `unicode_lower`. This check runs before the containment checks and before any directory is created, so nothing is written when it fails.

The bigger flaw is the order of the final steps. The current code removes every existing target, then renames the staged files. It uses a plain rename when overwrite is set and RENAME_NOREPLACE otherwise. If the second member fails, the old export is already gone and the first new member stays behind. I will move that last phase into `put_members_in_place`, which takes a list of `StagedMember` (staged path, target, source for error texts) and is declared in the header so tests can drive it directly. It works in three steps. First it renames each old target aside to a temporary beside it; an ENOENT there means the target vanished meanwhile and is skipped. Then it renames every member into place without ever replacing anything. Only after all members are in place does it remove the set-aside copies.

On a failure, the members already placed are removed, the staged rest are discarded, and the old targets are renamed back in reverse order. If a restore fails, the failure text gains "previous output left at …" so the user can find the old data. Because the old targets are out of the way first, the no-replace rename is right even when overwrite is set. Anything standing at a target by then appeared after the conflict check and is not ours to overwrite, so it reports OUTPUT_CONFLICT. The EINVAL fallback for file systems lacking RENAME_NOREPLACE, such as FUSE NTFS mounts, moves into a small `rename_no_replace` helper that returns 0 or the errno. Both the set-aside and the restore renames use it.

Tests should cover several things. Each of "/", "//", "/." and "/./" should replace a folder on overwrite and conflict without it. A glTF document named with a trailing separator should get its buffer beside it, not inside. "city/..", ".." and "/" should be refused and leave the output folder untouched. "model.bin" and "model.BIN" should be refused with and without overwrite, whether or not an old file exists, and that old file must survive. Finally, a member that cannot be renamed into place, for example because its name is one byte too long for the file system, must leave every old target exactly as it was.